Each SIMD build of the linear resize passes repeats the same boilerplate, such as its own Ops alias and its own scalar Column3of4 forwarder. That copying invites the builds to drift apart. Each build should state only the passes it actually accelerates and pick up the shared scalar behaviour everywhere else, with unchanged results.

Today SseLinearPasses is a standalone struct. It declares its own Ops<T> alias as LinearOpsFor<T, SingleLinearOps>. It implements Row and Column with SSE-specific branches for one-channel rows and contiguous columns. It also defines Column3of4, which just forwards to LinearColumn3of4Scalar<Ops<T>> over the full width starting at 0. That forwarder and the alias are generic and probably appear in other builds too. The neighbouring supersample code is moving the same way: it builds its tables from a shared template over a pieces type instead of spelling them out per build.

I plan to derive SseLinearPasses from ScalarLinearPasses<SingleLinearOps>. It then inherits Ops and the scalar Column3of4, and keeps only its own Row and Column, which hide the base versions. I still need to check that the base provides exactly that alias and a Column3of4 with the same signature and behaviour. I also need to check that the other passes, if any, remain scalar there. A test should confirm that SSE resize output is byte-identical to before, covering the 3-of-4 column path as well.